User-facing warning messages in AppContext, shown when demo data or the region tables cannot be set up, are Russian literals joined to the error text. They cannot be translated. They should go through the project's translation mechanism like other UI text, so localized builds show them in the user's language.

Right now AppContext::ensureDemoData and loadReferenceData catch ZelError. They build the warning by prepending a hard-coded Russian std::string to e.what(). A translator never sees these strings as catalog entries. Even if one did, the fixed word order (prefix, then error) cannot be rearranged for languages that want the detail elsewhere. Other parts of the codebase appear to be moving the same way: they wrap messages in Tr(...) with %1 placeholders filled through .arg(...). Qt dialogs use qtTrId.

I'll follow that pattern here. Each message becomes a Tr template with %1 for the error text, so the whole sentence is one translatable unit and the placeholder can move. The caption "ZEL", the icon and the buttons stay as they are. I need to check that Tr(...).arg(const char*) produces something that converts to whatever messages_.show expects, since e.what() returns a C string. A test should feed a thrown ZelError through these paths and assert that the shown text holds the untranslated prefix and the error detail in the %1 position.